An engine's shared buffer sizes are products of 32-bit configuration fields, and today the product wraps. For example, top_k 8 × group_max_len 65536 × intermediate_size 8192 can come out as zero elements, so the engine quietly gets an undersized buffer. Sizes must be computed at full 64-bit width so large configurations request the true byte count. If that allocation fails, the error must report the real size.

The shared buffers, such as the prefill gate_out, are sized by multiplying 32-bit config fields like top_k, group_max_len and intermediate_size. The multiplication probably happens in 32 bits before it is widened to size_t. For 8 × 65536 × 8192 the element count is 2^32, which wraps to 0, so the allocator is asked for a tiny or empty buffer while later code indexes as if the full size were there. The fix is to widen the first operand to a 64-bit type before multiplying, wherever these sizes are formed. I prefer that to capping or validating the config, because legitimately large configs should work. Every product in the sizing code needs this treatment, not only gate_out, so I still need to check the other buffers.

For the test, actually allocating 16 GiB is not an option. I will use numa_probe::fail_after(8) so that the ninth allocation fails. For a BF16 engine that is gate_out, after three node buffers and five decode scratch buffers. The test then checks that the thrown runtime_error message starts with, and the captured stderr contains, "Failed to allocate 17179869184 bytes on NUMA node ". That is 2^32 elements × 4 bytes. It should also confirm that rollback leaves the engine type idle.